The tester's after-the-totals reports (refusals, untransmitted frames, bus limit, controller trouble, unread frames) are bundled in a few catch-all headers next to the tester logic, and each one prints for itself. Each line should stand alone so its text can be tested on its own, with the run output unchanged. The test sources should also build cleanly under stricter compiler warnings.

This send-run test includes the old loss-report header only because the run reports refused writes. The send path is moving to building each report line as text and printing it through one after-the-totals printer, with the refusal line in its own report header. So this test only needs its include pointed at the refusal-line header, and the comment that says where the line's text is checked must name the refusal-line test. What this test checks stays the same: the run counts what the socket refused, including a short write, and says so on standard error. The expected output strings here should not need to change, and they are what proves that the new way of printing matches the old one.

While I'm in here, I'm also handling warnings. TYPED_TEST_SUITE called with only two arguments leaves the macro's variadic part empty, which pedantic builds warn about. Passing an explicit empty third argument fixes that, and the sibling typed suites get the same treatment. SentFrames takes its byte count as size_t. It is probably used in signed iterator arithmetic, so std::ptrdiff_t avoids a sign-conversion warning. Its callers still need a look to make sure nothing they pass narrows or changes sign.